When two processes have the same program file open, saving the parameters from one process overwrites every slot. It also reverts a slot the other process changed and this one never touched. A save should keep the other process's change to a slot this program left alone, and the program should then show that change.

Today SaveParams returns early only when the whole table equals `stored_` and the file is not blank. Otherwise, inside WriteChange, it puts FormatParams for all ten slots into the file. Each slot's string comes from `params_`, which is the table as this program holds it, not `stored_` or the file. So if another process has written slot 1 since then, and this program has only changed slot 0, the save writes back the old slot 1 string and loses the other process's work. I want a per-slot test: does the slot differ from `stored_` in any field? If a slot has not changed and the file holds its entry, I parse the file's string into that slot before formatting it. This keeps the other process's value and also updates what this program shows. WriteChange probably rereads the file first, so `file_` holds the current contents, but that needs a check.

I prefer a per-slot check over a per-field merge because the file stores one string per slot, so a slot is the natural unit. A slot missing from the file still gets this program's values. The header comment on SaveParams needs to describe this behaviour. The test should change slot 0 here, have slot 1's speed changed on disk, and then expect both values after a reread. It should also expect the live program to show slot 1's new speed.